When a run decides where each MP3 result goes, it compares paths as text, folding case on Windows and macOS. Two spellings of the same file are treated as different files: a symlink, a "..", a doubled separator, or a hard link to a listed source. A result can then overwrite another source of the list, or another source's result from the same run. Results should be kept apart by which file a path actually names. Also, a result that was planned but never written should stop holding its name, so later files can still use it.

Today OutputPlanner gets an isListed predicate and an exists predicate, plus a Qt::CaseSensitivity that defaults to NativePathCase(). It keys its m_sourceOfOutput map by a textual key(path). The private same() decides whether two paths match by string comparison under that case rule. So place() treats "dir/../a.mp3" and "a.mp3" as different, and it treats a symlink to a source as a free target. On Linux a case-insensitive mount gets the case-sensitive rule. The run also wires isListed to the file list's contains(), which is a text lookup too. All of these can let one result overwrite another file it should have protected.

I want paths compared by identity rather than spelling. A FileIdentity carries two things. The first is the entry: the canonical path of the containing folder plus the file name, which is what a rename would replace. The second, optionally, is the device and inode of an existing file. Two identities name the same file if their entries match or both inodes exist and are equal. The entry handles files that do not exist yet, like planned outputs. The inode handles hard links and links to a file itself. I canonicalize only the folder, not the whole path. Canonicalizing a final symlink would hide the entry that gets replaced, and outputs usually do not exist yet anyway. When the folder cannot be canonicalized, I fall back to QDir::cleanPath. I drop the case rule entirely. Guessing case-folding by platform is wrong for mounts, and the inode catches a differently-cased spelling of an existing file wherever the file system ignores case.

The planner should own the listed set instead of asking the list. So addListed records each source's entry and inode. The constructor takes an Identify function, defaulting to IdentifyFile, so tests can inject fake identities. If no exists predicate is given, I default to one that also counts dangling symlinks as occupied. recordWritten becomes reserve/release with a count per output entry. The run probably now plans several jobs at once, so a name must be held from planning onward. If a job fails or is cancelled, it gives the name back. A source converted twice may reserve the same entry twice, which is why I count instead of using a flag. isInPlace lets the run ask whether an output is the source itself, using the same identity rule.

Elsewhere, the run constructs the planner with defaults and must call addListed for each row. It also has to pair every reserve with a release on failure. That call site still needs a careful look. The header should stop including app/OptionsPanel.h and take ConversionChoices from the conversion layer.

Tests should pin several cases. A wanted path that reaches a listed source through "..", a doubled separator, or a symlinked folder must be numbered away. A hard link sharing an inode with a source counts as listed. A second result for the same source replaces its own reservation. Another source's reservation forces a numbered name until it is released. isInPlace holds for a differently spelt path to the source itself.